The settings sheet needs an "Output Format" list for picking the rip format. Its entries must line up with the OutputFormat values, so that the chosen position maps straight to a format. The entries should live beside the other Output settings so the UI and the settings code agree.

The Output settings header today holds kOutputGroup and the OutputSettings struct: rip folder, rip format and the two naming rules. It has no text for presenting the format choice. The settings page being built needs a combo box whose index is an OutputFormat. I am putting the four entries, WAV, MP3, WMA and Ogg Vorbis, into a constexpr std::array of string_view here, next to the group name. That keeps their order tied to the enum's ordering in one place, rather than scattering literals through the dialog code. The array needs the array header. The labels keep their exact text, including "Ogg Vorbis(*.ogg)" with no space.

The list is only correct if its size and order match OutputFormat, so I need to check the enum's values. The page code still needs a look to confirm it bounds-checks stored values before it uses them as an index. A test should pin the item count and assert that each index converts to the matching OutputFormat and back, so that adding a format without a label fails loudly.